The log memo gets slow when a check writes a long listing to it. Each line goes straight into the edit box, and the box lays itself out and scrolls again every time, so filling the log can cost more than the check does. Lines that arrive in a burst should go into the box together. The log must still look the same when the window paints, and reading the memo's lines must always include everything appended so far.

Today TMemo::AppendLine and AppendLineUtf8 each call FEdit->appendPlainText on their own converted line, so a listing of many lines means one layout and scroll per line. I want both to go through one private Append that collects lines in a pending QStringList. A single-shot QTimer with a zero interval is started only when the first line goes into an empty list. When it fires, Flush joins the pending lines with '\n' and appends them in one call. appendPlainText treats the embedded newlines as block breaks, so the document ends up the same. I prefer this to having callers batch their own output, because every caller of AppendLine gets the benefit without changes. The window only shows text when it paints, which comes after queued timers run, so nobody sees anything later than before.

Lines() is const and must reflect every append, so it calls Flush() first. That makes Flush const, with FPending mutable. I also make Flush public so callers can force the text in. The timer is parented to the edit box and the box may outlive the TMemo, so the destructor deletes the timer through a QPointer to stop its lambda from calling into a dead object. Mixed ANSI and UTF-8 appends must keep their order, which holds because both go through the same list. A test should append several lines, check that Lines() returns them in order without running the event loop, check that an empty memo still gives an empty list, and check that destroying the memo before the timer fires crashes nothing.